A target reset issued from µVision (the reset subcode of AG_Init) fails silently today. The driver sends the device reset and asks the host to refresh the disassembly, but it reports nothing back. If the reset or the link fails, µVision still believes it succeeded. After a successful reset, the driver keeps the PC, registers and cached memory it read before the reset, so views can show values the reset already changed. I want a reset to give µVision a result it can act on, to print an error when it fails, and to leave the host's program counter and the driver's cached state in line with the target as it is after the reset.

Right now `Reset()` returns void. It calls `m_comm.ResetDevice(false)`, ignores the result, issues the "U $" command to the host and clears `m_nHistCount`. `Init` calls it and leaves `dwResult` untouched, so the reset subcode always reports whatever `dwResult` was before the switch. The reset moves the PC and sets the SFRs back, but the register shadow and `bRegsValid` survive it. `m_dwCurPc` also keeps its old value, so the disassembly refresh can land on the pre-reset PC.

I'll make `Reset()` return `uint32_t` and assign that result to `dwResult` in `Init`. The early exit for a lost link or a missing host window returns 0, as it does now. After `ResetDevice`, I call `InvalidateAfterRun()`, since it already drops the data and SFR shadow ranges and clears `bRegsValid`. Then I call `ReadProgramCounter()`, which now returns bool. I write the new PC to `*m_pHostPc` only when the read succeeds and the pointer is set. I keep the host refresh and the history reset in both the success and failure paths, so the display is refreshed either way. If `ResetDevice` returns nonzero or the PC read fails, I print "Reset failed." and return 1. I report the failure instead of calling `LoseLink`, because a failed reset need not mean the commdev is gone.

While I'm here, `CallHost` and `PrintHost` need to move from `WithoutRunLock` to `m_run.Unlocked`, because the run gate replaces the old helper. `Start()` now clears `m_tempTarget` instead of `m_pTempBp`. The header declaration of `Reset` must change to match. Tests should cover four things: a successful reset returns 0, updates the host PC and marks the registers invalid; a failing `ResetDevice` returns 1 and prints the error; a failing PC read does the same and leaves the host PC untouched; and a lost link returns 0 without touching the device.